Today a JEDEC file with no F field and only some fuses set in L fields (or none at all) loads without complaint, leaving the rest of the fuse map unspecified. A file that sets no fuse at all, such as an empty, binary or UTF-16 file, should be refused outright. A file that sets only part of the map should be loaded only after the user explicitly agrees. Otherwise, unintended fuse values end up on the device.

The load check in this header currently has these verdicts: SyntaxError, ChecksumMismatch, OtherDevice and Ok. Overlook handles the user's OK to a checksum mismatch or another device, and for a mismatch it sets the reader's position to the text's length. Nothing looks at whether the file actually defines every fuse. Without an F default, fuses no L field touches get whatever value is already there. I'm adding two statuses, both placed before Ok in the verdict order. NoFuses covers a file with no F field and no fuse digit, and it can never be overlooked. Partial covers a file with no F field that leaves some fuses unset, and the user may overlook it.

Callers currently hard-code which verdicts are questions. So I'm exposing MayOverlook(status) to cover ChecksumMismatch, OtherDevice and Partial. Overlook then needs to advance past Partial too, which means rewording its comment so the reader-position detail applies only to the checksum case. Other code also has to follow: the command layer's question texts (a Partial question built from MapFuseCount and FusesSet), the status names, and the descriptions. Tests should walk each text's verdicts in turn, overlooking each one until a verdict stays, and check the set-fuse count. They should cover an empty text, a binary file cut at its first zero byte, UTF-16, and a checksum mismatch followed by NoFuses.